The platform layer's Qt helpers (QtSettingsStore, QtFolders, DevelopmentEnvironment) live directly in the qnvr namespace, not in a namespace of their own. The program-setup header sits under a generic "app" folder. Both blur the boundary between core logic and platform adapters. The wanted outcome is that the layering is visible in names and paths, with the main-window test harness and every other caller still building and passing.

The platform implementation file now opens plain namespace qnvr. So QtSettingsStore and DevelopmentEnvironment read as if they were core types. I am moving that code into qnvr::platform and moving program_setup.h from core/app to core/program. The main-window headers move from ui/app to ui/main. The harness source includes the old program_setup path. It constructs QtSettingsStore unqualified in three places: the constructor, which builds the store, removes its file and builds it again, and Restart, which re-reads from the file. Those calls have to name platform::QtSettingsStore. The header's settings_ member and its Settings() accessor need the same change. SettingsRoot stays unqualified, so it probably remains a core function in qnvr.

I prefer qualifying each call site over adding a using-declaration, because a using-declaration would hide the boundary I am trying to expose. The same edits are needed in the CLI print command, the settings-store tests and every file that includes program_setup.h. The existing settings and folder tests, plus the harness-driven window tests, should still pass unchanged in behaviour. That confirms the move is purely organisational.